Parsing dictionaries does more copying of key bytes than it needs to. A name is built into a fresh string, carried on the parse stacks, and then copied again when the entry is stored. Large documents hold millions of dictionaries, so each key should be built only once and go straight into the dictionary.

Today Tokenizer::read_name builds a std::string for every name, even one without escapes. The parser keeps that string in Frame::key or PendingEntry::key. Then settle calls Dictionary::set(std::string_view, ...). If the key is not already there, set makes a DictionaryKey from the view, which copies the bytes again. So every key not already in the dictionary is copied at least twice. I want read_name to hand back a view into the data when there is no '#', and to decode only escaped names into a reused buffer. The stacks then hold DictionaryKey directly, and Dictionary gets a set overload that takes the key by rvalue and moves it in.

The overload still has to look the key up first and replace the value in place when it matches. I split the append-and-grow path into a private append so that both overloads share it. The new overload returns early on a null value, and the view overload probably still needs a look to see whether it does the same. Frames now hold a DictionaryKey, so DictionaryKey needs a default constructor.

The "/Contentsnull" fix-up should trim the view rather than resize a string. Tests should cover escaped names, names that run to the end of the data, duplicate keys replacing in place, and the null-suffix split.